The receive path hands the window one echo string plus a list of failed byte indexes, so the window has to rebuild the cut points itself from the echo width. The reception side should return the echo already split at each failed byte, so every "통신에러" message still appears over the byte it concerns.

Today receiveBytes reserves one string, appends every byte's echo to it, and records the 0-based index of each byte that fails byteFailsCheck. MSC_OnComm then turns each index into an end offset of (failed + 1) * kEchoWidth, appends substrings, and shows the message between them. That arithmetic duplicates how the echo is laid out, and it breaks quietly if the echo width ever changes. I would rather have receiveBytes emit the pieces directly. It starts with one empty string, appends each echo to the last one, and opens a fresh string right after any byte that fails. The window then just appends every piece and shows the message before each piece after the first. The position-9 check also compares against the literal 0xEE, and I'll switch it to kFrameEnd from command_frame.h, after confirming that constant is the same value.

Edge cases should keep the current behaviour. Empty input yields a single empty piece. A failure on the last byte yields a trailing empty piece, much as the old code appended an empty remainder. rxCmd is still byte 3. Tests should check that a clean reply gives one piece, that a bad start byte gives a split after the first echo, and that a wrong byte 9 gives a split before the echo of byte 10.